Several test assertions in the log filter and log form suites sit on the same line as an `if` with no braces. These are the `OneDevice` device-code check and the `CSanitized` timing bounds. That style breaks the project's brace convention and is easy to misread or extend wrongly. They should be braced consistently. Behaviour must not change.

In the log filter test, two gtest assertions are guarded by single-line, unbraced conditionals. One is the `EXPECT_EQ` on `TLogRows::fDevCode` being "FP1" when `c.OneDevice` is set. The other is the `EXPECT_LE(ms, 300.0)` timing bound that only applies when `CSanitized` is false. The log form test has the same pattern on its two timing bounds for `ms` and `ms2`. EXPECT_ macros expand to single-statement constructs, but a bare `if` around them is fragile. It is also the kind of thing style linters flag and later edits can break. I'm wrapping each body in braces and leaving the logic alone.

I'm not changing the macros, hoisting the condition, or using GTEST_SKIP for sanitized builds. Skipping would drop the other assertions that still run in those tests. The goal is purely the style fix. I'll apply it in both test files so they stay consistent, and I probably should grep for any other unbraced `if` before EXPECT_ in the test tree. No new test is needed. The existing tests should pass exactly as before, with the sanitized-build exemption intact.